The QA recorder's messages to the operator are hard-coded English. These cover a rejected record kind or checklist entry, a record that could not be saved on the station or sent to the records server, a record held only in memory, a failed copy to the USB drive, and the note that the job still went to the printer. None of them can be translated. The station is meant to run in the operator's language, and these errors are the ones an operator most needs to understand. Every message the recorder shows should be translatable. Each must still be a whole sentence that a translator can render naturally.

Today QARecorder builds its operator-facing text with QStringLiteral. acceptRequest rejects an unknown kind or a checklist value that verdictOf cannot map. store reports local and server failures, a success on resend, and the in-memory fallback. copyToDrives reports a failed QSaveFile write. writeRecord ends its problem list with "The %1 was still sent to the printer." and fills the slot through kindNoun. None of this passes through tr(), so lupdate never sees it and no translation can apply.

The plain fix is to wrap each literal in tr(). QARecorder is a class method owner, so tr() is available directly, assuming it is a QObject with Q_OBJECT, which setError and the use of signals elsewhere suggest. For most strings that is enough: the placeholders %1, %2 and %3 stay, and the arguments keep coming from the serial number, databasePath(), the error strings and file.fileName()/errorString().

Two spots need more than wrapping. The first is kindNoun. It splices an English noun ("unship", "military ship", "ship") into a sentence. A translator would get "The %1 was still sent to the printer." with no way to agree articles or gender with a noun translated separately, or worse, the noun would stay English. I write out the three full sentences instead, picked by comparing kind against "unship" and "military ship". Anything else falls through to the ship sentence, exactly as kindNoun's fallback did. After that kindNoun has no callers, so it goes. The other files in this change follow the same rule. The trim label and test page sentences in MachineQA are spelled out in full, and the signed-in message with "(in place of %2)" becomes its own sentence.

The second is the unit phrase in store. "unit " + serial is concatenation. It becomes tr("unit %1").arg(serial), and "this unit" becomes tr("this unit"). The phrase is still substituted as %1 into a larger sentence, which is not ideal grammatically. It is a contained noun phrase, though, and doubling every store message for the empty-serial case seemed excessive. A translator comment could help there later.

Edge cases: the kind passed to the "not a kind of record" message and the checklist key are data, not text to translate, so they stay as arguments. verdictOf and RecordFields::kinds must not change; only the display text does. The qDebug line "QA record written: %1 %2" is a log, not operator text, so it stays a QStringLiteral. The record contents and file names from fileSafe are data and must stay untranslated, or records would differ by locale. I also need to check that the project's translation setup picks up this file. Lines joined with '\n' in writeRecord still work the same with translated parts.

A test should pin the English output unchanged with no translator installed, especially each of the three "still sent to the printer" sentences for "unship", "military ship" and any other kind. It should also check the unit wording with and without a serial. With a dummy translator installed, one rejected-kind message should come back translated, proving the strings are extracted under the QARecorder context.